Ranking long vectors for Spearman correlation costs a full comparison sort each time. We want long vectors ranked faster, with results that stay exactly the same: ties share the mean position, NaNs come last in order of appearance, and infinities, signed zeros and tiny ranges are handled.

PairCorrelator ranks each vector with rankInto, using a single sorted_ buffer of PositionedValue as scratch. reserve grows rank1_, rank2_ and sorted_ together and checks sorted_'s size to decide whether to grow. The plan is to make rankInto first spread the numbers over buckets by value and then sort. That needs more working space than one span: the numbers with their NaNs kept apart, a second array for the bucketed values, and the bucket end offsets. So I'm putting these in a RankScratch struct and giving rankInto a reference to it. The function can then grow the parts itself to the longest vector seen, and PairCorrelator doesn't have to size buffers whose lengths depend on rankInto's internals.

In this class, sorted_ becomes rankScratch_. reserve only resizes the two rank vectors and checks rank1_'s size. spearman and spearmanRanked pass rankScratch_. The bucket arithmetic can break on values such as 1e300 outliers, ±infinity, -0.0 mixed with 0.0, subnormal ranges near 1e-310, and all-equal input. The test should compare the ranks against a direct count (one plus below plus half the other equal values, NaNs after) for each of these cases.